When a write into the persistent store finds its subdirectory missing, it recreates the folder and retries, but nothing makes the new folder's name durable first. A crash could then lose the folder and the record written into it. The folder's name should reach the disk before the record does.

Today the retry path sees the not-exist error, recreates the subdirectory, logs "Pf write retry, directory recreated. path=…" and writes again. It syncs the record and its header, but it never syncs the folder that holds the recreated subdirectory. So after a crash the record's data could be on disk while its subdirectory's entry is not. I want the retry to sync that parent, Root(), right after creating the subdirectory and before writing. If that sync fails, the write should fail instead of storing an object under a name that may not last, which matches what the remote store's retry test now expects. A single sync at the end would be too late, because the order is the whole point. Writes into a folder that already exists should still sync only their object.

In the test I wrap the directory in a fault-injecting storage unit and clear its log after removing the subdirectory, so only the retried write is counted. The test should require the exact sequence: Root(), then the record file twice. It should also keep the existing checks on the log line, the read-back and the byte deltas.